Keyword patterns that name an invalid code point, such as \x{D800}, are refused today in the engine's own words. Patterns that use \C can split a character in a hit. Both should be refused with a clear Chinese message that points at the escape where it starts.

Today problem_of maps only a handful of PCRE2 compile errors to our own PatternProblem values. Everything else falls through to Other, and pattern_error_message then shows the engine's English-derived reason. A surrogate or a code point beyond U+10FFFF gets that generic treatment. \C is not disabled at all in kCompileOptions, so it can match one UTF-16 unit and leave half a character in a hit's text. I'll add PCRE2_NEVER_BACKSLASH_C and two new problems, BadCodePoint and SingleUnit. The disallowed and too-big code point errors map to BadCodePoint. Both the caller- and library-disabled \C errors map to SingleUnit. Each gets its own Chinese reason.

The engine reports the offset after these escapes. For just these two problems, and only when offset > 0, I'll move the offset back to the nearest backslash before it. Then characters_before gives the position where the user typed the escape. If no backslash is found, the offset stays as it is. The tests should pin the exact message and position: "明\x{D800}" and "明\C" both report 第2个字符处.